Today the window can only be painted whole. RenderImage redraws every control on each frame, even when a single label changed its caption or one GIF moved to its next frame. That wastes work on every animation tick and every small edit, and the host cannot tell which part of the screen actually changed. I want the form to keep its picture up to date by repainting only what moved, appeared, vanished, was restacked or looks different. The result must be identical to a full paint. The host should also be able to learn which area changed and when the next animation frame is due.

At present TForm::Render clips to the client rect and paints everything through Paint, then draws the hint box on top. TWinControl::PaintChildren walks StackingOrder and paints every visible child. Nothing remembers what the previous frame showed, so any change costs a whole repaint. The only question the form can answer about timing is HasAnimation, which says an animation exists but not when it next changes.

I'll have the form remember, per painted control, its area in window coordinates (clipped by its parents) and its PaintKey. On the next frame I compare that list with a fresh one. A control that is new, gone, moved, restacked or has a different key adds both its old and new rectangles to the dirty area. The same goes for the hint box, which I'm pulling into HintBox so Render and the diff share one computation. Areas that controls flag through InvalidateArea bubble up to the form and land there too. Past 64 rectangles, or on the first call or a size change, I just repaint the whole window, because at that point working out the union isn't worth it. The repaint sets the region as a clip, so Render must intersect with the client rect instead of replacing the clip. PaintChildren will skip children whose device rect misses the area in progress, which a scoped global PaintArea exposes.

NextChangeMs needs the clock, so a virtual Clock lets tests step a GIF frame. The test should check several things. The first call covers the whole window and equals RenderImage. An unchanged second call is empty. For each kind of change (move, canvas draw, caption, font colour, hide inside a panel, panel colour, restack, GIF frame), the region must cover at least the expected rect, stay within a bound, and leave the frame equal to a full paint.